When a boring exchange file is saved and a classification section has missing or wrong codes, the user only gets a bare "コードが未記入または異常です." under the section name. It does not say which record, at what depth, or what was wrong, so finding the bad entry in a long log means searching by hand. The report should name each offending code: its section, its row among that section's records, the row's lower depth, and whether it is empty, not a number, or a code missing from the file's own judgement table. A long list should stay readable.

Today the code check in the save path puts only a section heading into `BedWriteResult::codeList`, for example "<硬軟区分>", when any code in that section is missing or wrong. The message box then adds " コードが未記入または異常です." after it. The existing test `TitleNumbersAndClassificationCodesAreReported` pins exactly that: title problems first, then "<硬軟区分>\n コードが未記入または異常です.\n". The check already visits every record, so the facts a user needs are at hand when the fault is found. They are simply not kept.

I want `codeList` to hold one line per faulty code, in the form "<section> N行目 depthm：reason". N counts the section's records from 1. The depth is the record's lower-depth element. The reason is one of three sentences: "コードが未記入", "コード「value」は数値ではありません", or "コード「value」はファイルの判定表にありません". The closing sentence stays in the message, after the lines, so the box still ends the way it does now. In the title test the rows carry no depth, and the line then reads "1行目：コードが未記入" with no depth part. An empty depth has to drop the space and the "m" rather than print " m".

The code also suggests a simpler route: keep the section heading and add a count of faulty rows. A count does not lead anyone to the row, though, and the row plus its depth is what a user checks against the log sheet. For "defined", I check against the judgement table held in the same file (section 120 for 硬軟区分), not against a fixed list. The file's table is what its codes refer to. When the file holds no table, there is nothing to judge numbers against. So empty and non-numeric values are still reported, but a numeric code like "013" passes.

On edge cases, "013" is numeric but must be compared as the table stores it. With the table holding 911, 912 and 915, "013" is reported and "915" and "912" are not. "A1" is not numeric whether a table exists or not. A large file could produce hundreds of lines in a message box, so I cap the list at twenty lines and then add one line "　ほか N件" (with a full-width space) that gives the remainder. The twenty-first line must not appear at all.

The comment on `codeList` in the result struct needs rewriting to describe the new content. The message box text built from `titleList` and `codeList` probably needs a look, so that the heading line is no longer printed separately and the closing sentence still follows. The table section written in the test carries codes of its own, and those codes must not be checked themselves. The test's comment notes that this check's switch is off in the flags passed.

In the tests, the title test's expected text changes to the detailed lines: row 1 empty, and row 2 "x" not a number. A new table-driven test writes five rows with and without the judgement table and compares `codeList` exactly. It covers all three reasons, the passing codes, and the unchecked-numbers case. A third test writes twenty-three empty codes. It expects line 20 to be followed by "　ほか 3件", and it expects no "21行目" anywhere.